When the dictionary is opened from the category picker of the verbal values window, and a category that criteria use is changed or deleted, the criterion's values are reset. The values window does not show this while the dictionary is open: its alternatives keep their old words until the dictionary closes. The values window should show the empty labels as soon as the model change is accepted, even with the dictionary still open over it, and they should stay empty after the dictionary closes. The test should check both moments.

Today `CategoryPicker::openDictionary` emits `dictionaryRequested`, which runs the dictionary editor modally through `QDialog::exec`. Only after that returns does it call `verbal_.refreshValueLabels()`. The reset itself happens earlier, inside `DictionaryEditor::changeModel` (after `changeCategoryInModel`) and `deleteCategory` (after `removeCategoryFromModel`). So for as long as the dictionary is open, the values window behind it still shows words that are no longer stored. The refresh is tied to the dictionary closing, not to the change in the model.

My plan is to have the editor announce the reset when it happens. It gets a `criteriaValuesReset` signal, emitted right after the model change and before any summary message, so the window is up to date while the summary is on screen. The values window gets a `showResetValues` slot that calls `refreshValueLabels` only when it is visible, because the editor can also be reached without this window open. The signal is connected next to the `dictionaryRequested` connection, and the refresh call in `openDictionary` goes away. I prefer this to keeping the refresh after exec, because only the editor knows when the reset happens. The editor does not need to know which criterion the window shows. The slot's comment says "perhaps this window's", and a full refresh redraws every cell, empty where there is no word.

The test should change to check the labels while the summary "Изменено критериев: 1\nУдалено правил: 1" is still unanswered, with the dictionary open. It should read the labels directly with no waitUntil, since the refresh now runs synchronously before the summary, and check that each stored value is -1. After «Закрыть» closes the dictionary, it should check again that every label is still empty, and then close Form8 as before.